When a configuration value is still being typed into a field, a Save shortcut or toolbar button, Load, Read, Write, a device switch, or a page change can run without that value stored, because no focus change happens. The typed value should always be stored first. An out-of-range entry should show its error, stop the command, and keep the field focused, so nothing saved or written silently drops or contradicts what the user sees.

Today, storing a typed entry depends on the edit losing focus. FormClose and tcmd_wr_cfgClick force that by focusing pgctrl_main and calling process_pending. Save, Load, Read, menm_dev_writeClick, select_device and the switch to the chart page do nothing of the kind, so Ctrl+S writes the old value. Even where the focus trick runs, exit_edit returns void. A refused entry therefore cannot stop the command: close goes on and offers the write anyway. I will make exit_edit return whether the entry was accepted. On top of it I add store_pending_edit, which stores the focused configuration edit directly. Every such command calls it first and returns early on refusal. I prefer this over spreading the focus trick around, because focus changes need event processing and carry no result. process_pending and its focus move stay only in device_panel_mouse_down, to release a calibration scroll bar. In pgctrl_mainChange the page has already changed, so I ignore the result there.

The test should type 55.5 into txt_al1_del and press Ctrl+S. The file should then hold 555 and the set should count as saved. It should then type 500 and trigger save. The range error must appear, no file dialog must open, the stored value must stay 555, the field must show 55.5 again, and the field must keep focus.